The main window assembles message reception by hand: an upload queue, a log day, the message bridge, the assembler and the decoded-text handler. Each is constructed in a fixed order that comments have to defend, and the window itself acts as the stored-message sink. This makes reception hard to reuse outside the window, for example in the fuzz harness or for a second channel, and easy to break when members are reordered. Reception should be one self-contained unit that the window only configures and forwards to. Behaviour must not change: storing, logging, uploads, the explorer, NMEA output and alarms all work as they do now.

Today CMainWindow holds m_uploads, m_logDay, m_bridge, m_assembler and m_textHandler as separate members. Their construction order carries meaning: the uploads and the bridge must exist before the assembler, because the assembler gets them through its Sinks tuple together with the window and the error notifier. The window also implements IStoredMessageSink only so that AddStoredMessage can pass a message to the explorer when one exists. Shutdown has to remember to call SetClosing on the text handler, EndStoring on the assembler and Close on the log day with the clock's time. ShowStorage adds PendingMessages to the held-unstored flag itself. None of this is window logic. It is reception logic spread out in the window.

I'm going to gather it into one reception member, built from a designated-initializer setup: the work directory, clock, notifier, the window as the raw text view, and the network. The window keeps a Bridge() accessor that returns the reception's bridge, and Uploads() returns the reception's CMessageUploads. The existing call sites in the explorer setup, ApplySelection, ShowAlarm and ApplyNmeaOutput then only need their spelling changed. In ApplyNmeaOutput I take one CMessageBridge reference up front rather than calling Bridge() again and again. I could instead keep the members and only hide the wiring behind a factory. That would still leave the ordering constraints in the header and the window still serving as a sink, so it does not solve the problem.

The upload ID and host need care. Right now CWindowUploads is built from m_settings. In the new setup I pass lambdas that read m_settings.Uid() and m_settings.UploadHost() at every upload, so a changed ID applies to the next message. That is safe because m_settings is declared before the reception member. The lambdas capture this, and by then those members are initialized. The alarm is built after the reception, so Bridge().SetAlarm(&m_alarm) stays in the constructor body. StartUploads takes m_self.get() rather than a reference.

The explorer's lifetime is the main edge case. Once the window stops being the sink, the reception must know the explorer directly. So CreateMessageExplorer calls SetExplorer(m_explorer), and DestroyMessageExplorer clears it with SetExplorer(nullptr) before Clear and delete. Otherwise a late stored message would reach a dead widget. On shutdown the order becomes SetClosing, stop the retry timer, stop the upload worker, then one Finish call. Finish replaces both EndStoring and the log-day Close, so the reception probably closes the log day itself with its own clock. I should check that Finish still runs before the explorer is destroyed, as EndStoring did. CreateLogDirectory now asks the reception to create the log tree and ignores the error text, because each file later reports why it cannot be written. WaitingMessages takes over the pending-plus-held sum.

Other parts have to move as well. The header loses the old includes, the IStoredMessageSink base and the separate members, and the assembler's storing part moves under the reception directory as a message store. The store's working file stem can carry a channel name. The fuzz harness needs to drive the reception instead of the assembler and text handler. Its upload hook check goes away, since uploads are now internal.

Tests should pin down a few things. A stored message reaches the explorer while it is set and is dropped quietly after SetExplorer(nullptr). A changed Uid or UploadHost is used for the next upload, not the current one. Finish leaves no held message unaccounted for, so WaitingMessages and LostMessages match what was shown before. The fuzz check must still hold: nothing is written outside "logs/" or beside "incoming.txt", and every message stored under its own name is inside "logs/<date>/".